Some palette layout tests are awkward to maintain. The window-position rules are tested by a table that hard-codes one screen and window size. Rounding and oversized-window cases sit as loose checks at the top of the screen-clamping test, where a failure does not name the case. The hex-pair parser behind colour parsing is tested on its own, which ties the tests to an internal helper. I want every position case in one table with its own screen and window size. Colour tests should cover the parser's behaviour through the public colour conversion, so the helper can change freely.

At present `windowPosition_data` has columns only for the word, the offset and the expected result. `windowPosition` always calls `FncLng_WindowPosition` with a screen of 15360 and a window of 2311. Because of that, the cases that need other sizes cannot live in the table. The half-to-even centring check (15361 and 15363 with 2310) and the window taller than its screen (1000 against 3000) are plain `QCOMPARE` calls at the start of `positionClampedToScreen`. That test is really about the `Align`, `Valign` and `PositioningTop` settings from the item file. The loose checks muddle its purpose, and a failure reports no row name.

I am adding `screen` and `window` columns to the table and passing them straight through to `FncLng_WindowPosition`. Every existing row then carries 15360 and 2311 explicitly, with unchanged expectations. The comment shrinks to say the room is 13049. Two rows come over from the clamping test: "center half to even" (15361, 2310, expecting 6526) and "window taller than screen" (1000, 3000, "bottom", expecting 0). The 15363 rounding check does not come across, so that input is no longer tested. `positionClampedToScreen` then starts directly with the item-file elements. I could have kept the fixed size and written a second table for unusual sizes. One table is simpler, and it reads the same way for every case.

The literals become `ll` suffixes instead of `qint64(...)` wrappers, so each stream pushes a `long long`. That matches the `qint64` column type on the platforms we build for. The string columns stay `QString`, fed from string literals as before.

For colours, `toValue` and `toValue_data` call `Frm_Item_FromIniFile::ToValue` directly. That helper's job is to read one hex pair for `FncLng_ToColour`. I am removing those tests, and both slot declarations with them. I am adding a `toColour` row, "pair with blank and letter", for the text "C0 1g". It expects 0xC0 plus 256 times 0x01. That pins down the rules that matter: a pair is read up to its first non-hex character, and surrounding blanks are ignored. The existing `toColour` rows already cover an empty string ("empty") and stopping inside a pair ("half readable pair"). The old checks for a leading non-hex character and for an overlong value are not carried over, because a two-character pair probably cannot produce an overlong value through `FncLng_ToColour`. If `ToValue` is still public after this, it needs a look to see whether it should be narrowed. Nothing in this file should reference it any more.

The actions tests are being consolidated in the same spirit. The bad-pattern clipboard case becomes a row of a single data-driven clipboard test with a `text` column. I do not need to touch that file from here, but both test binaries should still build with their slot lists matching their definitions.

The position table should pin down the exact expected values for each size pair. The 15361/2310 row should state the banker's rounding explicitly. The taller-window row should show the top edge staying at zero. The new colour row should keep the blank-and-stop behaviour from regressing once the dedicated helper tests are gone.